The clock-synchronisation messages — the question asked before the clock is set from the default time server, and the "unable to connect" notice — are fixed English strings, so translators never see them and they appear untranslated in localised builds. They should be translatable like the other user-facing texts.

Right now kSynchroniseQuestion and kUnableToConnect are inline const QString built with QStringLiteral. lupdate cannot pick them up, and the code that shows them uses them as they are: questionFor returns kSynchroniseQuestion directly, and sayUnableToConnect concatenates kUnableToConnect in front of an already translated "Time server %1: %2". Wrapping each use in tr() would not help, because the extractor needs to see the literal at the place it is defined. So I am making them constexpr const char* marked with QT_TRANSLATE_NOOP in the "punctora::ClockSync" context. That matches the context questionFor already uses for its non-default text, and it needs <QtGlobal>. The calendar file texts get the same treatment, but in the "CalendarFile" context.

Because the type changes from QString to const char*, every use has to change too. Both call sites now pass the constant through QCoreApplication::translate with that same context. Any caller that relies on QString operators would probably stop compiling, so I need to check the rest of the project. The header comment records the context, so later callers translate with the right one. A test should check that questionFor, given the default server compared case-insensitively, still returns exactly the English question when no translator is installed.